Some files begin with "ID3" but carry a tag header that cannot be loaded, for example a size byte that is not syncsafe or a version byte of 0xFF. Saving tags into such a file must not put a fresh tag in front of the old one, because that would leave the old tag as junk ahead of the audio. The save should report "Error #4096! Can not save tags!" and leave the file byte for byte as it was.

When the header at offset 0 fails to load, the save path probably treats the file as untagged and writes a new tag at the start. The old "ID3…" bytes then sit between the new tag and the audio, and players may take them for audio or for a second tag. The reader decides "no tag" from whether the header parses. That is the wrong test for the question "may I prepend?". Any file that starts with the three marker bytes has a tag there, loaded or not. I'll add id3v2::BeginsWithTagMarker, a plain three-byte read at offset 0 that answers false on an IoError. The save caller then refuses and shows the 4096 error instead of writing. I'd rather not loosen the parser to accept bad headers, because then we would be guessing where the old tag ends.

The test in SavingTest builds two files, each a bad ten-byte header followed by 200 filler bytes. It opens the folder, switches to v2, sets a new title for each row, clicks SpeedButton1, and checks that exactly that one error is shown and the file's bytes are unchanged. A SCOPED_TRACE per row tells failures apart. The exact place where the save flow calls the marker check still needs a look. It has to come before any write, so that nothing is touched on refusal.